When typed JSON reading fails, the error gives only a message and a line/column. It does not say where in the document the reader stopped, such as which field or array element. It also does not say whether the text was malformed JSON or valid JSON of the wrong shape. To tell those apart, the request handler parses the body a second time and compares positions. Errors should carry both facts, so messages can name the failing field and the handler can choose between 400 and 422 without re-parsing.

Today json_rejection takes the body and the typed ReadError, runs json::parse on the body again, and compares the syntax fault's line and column with where the typed reader stopped. It picks 400 if the second parse fails and its syntax fault comes at or before the typed reader's stop or the typed error has no position, and 422 otherwise. That guesses at something the reader already knows when it fails, and it parses twice. I'll have the reader record the category itself. A data flag is true for well-formed JSON of the wrong shape: invalid type, value or length, or a missing or duplicate field. It is false for a syntax fault or an early end. A path string records where the reader was, with keys joined by "." and indexes as "[n]". A to_string_with_path helper prefixes the path and ": " when the path is non-empty. json_rejection then only looks at error.data.

The tests need to pin down a range of cases. A wrong-typed top-level key, a nested array element field and a short element inside an array each need the right path. A syntax error inside a value the reader walks into should report that value's path. A syntax error inside a skipped value should stop at the enclosing key, because skipped values are not walked into. Missing and duplicate fields should give an empty path with data true. Trailing garbage and empty input should give data false. A tuple-like array form should give "[2]". One exact to_string_with_path string should be checked too.